Several list forms, including TForm41, TForm42 and TForm38, each build their own bottom bar by hand: Add, Edit and Delete buttons, a search field, and an Exit button. The copies have drifted. TForm38's search field has an accessible name and stretches, while the others pad with a stretch instead. The cancel button is also set in different places. I want one consistent bar on every such form.

In TForm41::buildControls the bar is built inline. namedButton creates "Добавить", "Изменить", "Удалить" and "Выход" under the object names Button1 to Button4, and Button1 is made the default. A bare QLineEdit named Edit1 is added. setCancelButton(Button4) is called. All of it goes into a QHBoxLayout, with a stretch placed before the exit button. TForm42 repeats this almost verbatim. TForm38 differs in three ways: Edit1 gets the accessible name "Поиск" and a stretch factor of 1, there is no separate stretch, and its cancel button is set in the constructor rather than in buildControls.

I'll move the bar into a shared factory that returns the widget pointers plus the layout. I prefer that to a bar widget subclass because each form keeps its Button1..Button4 and Edit1 members. Its connect calls, its Button*Click handlers and per-form tweaks such as Button2->setVisible(false) then stay untouched. The factory must parent the widgets to the form. The outer QVBoxLayout takes ownership of the returned layout once it is added.

The factory should also own the cancel-button wiring. That makes the separate setCancelButton calls redundant, and they go in TForm38 and the other list forms. TForm39 and TForm40 use Button2 as their cancel button, so their Escape handling still needs a look.

A test should pin down the object names, the captions and their order, Button1 being the default, and Escape rejecting through the exit button. It should also check whether the search field's accessible name and stretch now match on every form.